When exit is requested from outside (a WM_CLOSE or the Exit command) while the About box or the settings dialog is open, the program should close the dialog, save its settings, write its log end once and quit with code 0. It must not hang or tear the window down under a dialog that is still running.

Today AfterDialogCommand destroys the main window as soon as ExitRequested is set, whatever dialog is still open. With nesting this goes wrong. An outside command can open the About box over the settings dialog. When the About box returns, its handler would call DestroyWindow while the settings dialog's handler is still on the stack. So I only destroy once DialogOpen is clear, meaning the outermost dialog has returned. That is the one point where no handler is left to run on a dead window. That alone is not enough, because OnAboutCommand sets DialogOpen and Busy back to 0 on return. This wipes out the flags the settings dialog still holds. It has to save the previous values and put them back instead.

The WM_CLOSE case in MainWndProc now calls OnExit and returns 0. Zero is the conventional result for a handled WM_CLOSE, so the close result no longer depends on whatever OnExit returns. I still need to check that OnExit really ends an open dialog and leaves the destroy to AfterDialogCommand.

Tests should open each dialog, send WM_CLOSE and IDM_EXIT, and check three things: exit code 0, every key saved, and exactly one "Log End" line. They should also check that the About box keeps checks and the tray menu off until it closes.